The compressor's cost-based parsing sometimes produces a file longer than plain greedy parsing (longest match every step) would. It is rare, but it happens on tiny, random or few-letter inputs. Compression should never come out longer than the greedy result. Where greedy wins, the greedy stream should be written instead, and the output must still round-trip.

Today BitWriter packs bits into a buffer and drains them to a ByteSink. It has no record of how many bits it has emitted. SymbolEncoder owns a BitWriter outright, so the only way to learn what greedy parsing would cost is to encode the whole input a second time into a real sink. That means allocating memory and writing out a stream that will probably be thrown away.

I want to measure a stream's size without producing it. My plan is to make the symbol coder generic over its bit output. A tiny BitCounter with the same Put, Finish and Bits surface just adds up counts, and Finish rounds up to a whole byte the way BitWriter's padding does. BitWriter also gains a running total, so both report sizes the same way. After Finish, Bits should be eight times the byte size; the two classes must agree on that or the comparison is meaningless. Put still accepts at most 32 bits.

The encoder can then track a greedy measure alongside its cost-based stream. CompressBuffer will rewrite the file with the greedy stream only when that stream is strictly smaller. Tests should pin three things. The output is never longer than the greedy stream. At least one input actually falls back to greedy. The measured greedy size equals the real greedy stream's length.